Word lists can arrive from a slow disk or a pipe, a few bytes per read. The words read must not depend on how the bytes are split. The fuzzer has already found inputs the reader failed on, including a UTF-16 file with unpaired surrogates where a read can end between the two halves of a pair. Those kept inputs are not run by the normal test suite today, so a regression would only show up when someone runs the fuzzer again. I want the kept inputs replayed in ordinary tests, checked under several read sizes. I also want it pinned that a split surrogate pair is still one character, and an unpaired half is one "?".

There are two ways to call `readWordList`. One takes a whole `QByteArrayView`; the other pulls from an `InputStream`. The existing tests drive the stream form with a broken stream that can fail at a chosen read, but nothing feeds it a correct text in small pieces. Any state the reader carries from one read to the next goes untested. For UTF-16 that state matters: a chunk can end on the high half of a surrogate pair, and decoding each chunk on its own would turn one character into two "?". The reader probably already carries the pending half across reads. If this test shows it does not, the reader needs fixing alongside it.

I add a small test stream that serves a fixed `QByteArray` at most `step` bytes per read. I then replay every file in the fuzzer's kept-regressions directory, found through `SOURCE_DIR`. I shape each input the way the fuzzer does, so that a kept file means the same thing here as it did there. The first byte gives the repeat count, 1 + byte % 64, over the rest of the data. The second byte gives the read size, 1 + byte × 997. Beyond the fuzzer's own read size I also try 1, 2 and 3 bytes, since tiny reads are where boundaries land inside code units and pairs.

These inputs are arbitrary bytes, so I cannot write their expected words by hand. Instead I compare each chunked result with the result of reading the whole buffer, and I only require that the whole read succeeds. That states the property I actually care about: the words do not depend on how the bytes arrive. To keep the directory from silently going empty or losing the surrogate case, the test also expects a file named `utf16_unpaired_surrogates` to be listed.

Comparing against the whole read cannot catch a bug that is wrong in both paths. So I add one hand-built UTF-16 text through the existing `utf16` helper, with `false` as its second argument. It holds a real pair (U+1F600), a lone high surrogate in the middle of a word, and a lone low surrogate at the very end. The expected words are "a", the emoji, "b?c" and "d?". I check them whole and at every read size from 1 to 8 bytes, which places a boundary at each offset through a pair.

The file needs `QDir` and `QFile`. The stream uses `std::memcpy` and the three-argument form of `std::min`, so I should confirm `<cstring>` and `<algorithm>` are included. I also need to check that the test target defines `SOURCE_DIR` and that the regressions directory exists in the source tree.